The function that builds the collation-fixing statements writes table and column names straight into ALTER TABLE statements. Names from the server catalog that contain uppercase letters, spaces or double quotes produce broken SQL or hit the wrong object. The statements should quote those names correctly.

Today the function first emits DROP INDEX IF EXISTS statements for the index names it matches in kSchemaSql. Then, for each pair in caseFoldingColumns, it formats an ALTER COLUMN … TYPE text COLLATE "C" statement by passing table and column through QString::arg unchanged. Those names come from the server's catalog, so they are the exact stored names. Inserted bare, an unquoted name gets folded to lowercase, so a mixed-case table points at a different relation, and a name with a space or a quote breaks the statement. The index names come from our own schema text, so I leave them alone.

The fix is to quote each catalog name as an identifier. I wrap it in double quotes and double any embedded double quote. A small local lambda does this. I don't make it a shared helper unless something else turns out to need it. This doesn't apply to a table name that is schema-qualified. If caseFoldingColumns ever holds names like "schema.table", quoting the whole string would be wrong, so the query that fills that list probably needs a look. A test should check three cases: a plain name, a mixed-case name, and a name with an embedded double quote. The expected outputs are "t", "MyTable" and "a""b".